The editor code lives in the global namespace and mixes naming schemes. The processor is QuorvaneAudioProcessor, the colour scheme is QuorvaneColorScheme, and preset and copy-buffer types sit under a lower-case quorvane namespace. The icon buttons come from tosk::gui. The editor headers, starting with the presets controller, should move into a single Quorvane namespace with plain, unprefixed names. That keeps the global namespace clean and the naming consistent across the plugin.

Today the presets controller is a global class. It holds a QuorvaneAudioProcessor reference and a SharedResourcePointer to QuorvaneColorScheme, which it gets from the QuorvaneColorScheme header. Its preset list is typed as quorvane::PresetsManager::Entry. The other controllers and views carry the same prefixes. The root problem is that the project has two spellings of its own namespace, plus name prefixes that stand in for a namespace. I want one Quorvane namespace around everything. Inside it the prefix is redundant, so the processor becomes PluginProcessor and the scheme becomes ColourScheme, included from a Colours header. Code inside the namespace can then refer to PresetsManager and BlockCopyBuffer without a qualifier.

Keeping type aliases for the old names would reduce churn, but it would keep both spellings alive. I'd rather do the rename completely. That means wrapping each header and its matching .cpp in the namespace, so the definitions resolve to the declared class, and fixing every use site. That includes the ColourScheme::presetItem lookup in the menu code and FooterView's icon buttons, which become the project's own IconButton. PresetsManager and BlockCopyBuffer probably need to move from quorvane to Quorvane themselves. The editor and plugin entry point also need a look, because they have to name the types fully qualified. Behaviour should not change at all. The test is that the plugin builds, and that the preset menu still walks, wraps and highlights the current item the same way.